Every time a curve is set up from one of the built-in parameter sets, including the self-test curve, the hex text is parsed again, the field context is prepared again and the base point is decoded again. That cost should be paid once per process for each set and form. Callers must still get a curve of their own.

Today `ECURVE_init` builds a fresh curve with `ECURVE_new` and `ECURVE_set` on every call. My plan is to keep one prepared prototype per built-in set and per form in a fixed table, and hand each caller a copy. That table needs a dense index for a given `EC_PARAMS` pointer, so this file has to supply one: the place in `kSets` (code order), then one slot for `kSelfTestSet`, and -1 for anything else.

I match by pointer identity, not by `nid` or code. A caller's own record might share a nid with a built-in set but differ in content, and it must never pick up a cached curve. It gets -1 and goes down the normal build path. The self-test record sits outside `kSets`, so it takes the slot right after them. A `static_assert` ties the table length plus one to the header's `kEcParamsCount`, so adding a set without bumping the constant fails the build. A linear scan is fine for so few entries.

A test should check three things. Each `ec_params_for_code` result maps to its position. The self-test set maps to the last slot. A byte-identical copy of a built-in record, or null, gives -1.